When a write fails partway, write_safely returns at once. It leaves the file descriptor open and a half-written temporary file on disk. Also, after the rename it fsyncs the current directory and not the directory holding the output path, so a rename into another folder may not be durable. Failures should clean up, and the right directory should be synced.

Right now write_safely loops over 256 KiB chunks and returns 1 on the first short write. fd is never closed on that path and temp stays behind. The combined fsync/close/rename check has the same problem: if fsync fails, close is skipped, and no failure path removes temp. I plan to track a single ok flag. The write loop stops once ok goes false, fsync runs only if ok is still true, and close always runs. Then one branch handles both !ok and a failed rename by unlinking temp. I order close(fd) == 0 && ok so that close runs even when ok is already false.

For durability, the directory entry that changes is in the folder that contains out, not ".". I copy out into a buffer, cut it at the last '/', and fall back to "." when there is no slash. For "/file" I keep the root slash by writing the terminator just after it. A test should cover a failed write, checking that no temp file remains, and an out path in a subdirectory.